Writing to an I2C EEPROM through the kernel's i2c-dev interface misreports some failures. If the bus fails part-way through a write (EIO or a timeout) while the chip is present, the failure is reported as write protection. Also, if the process is held up after a busy poll until the deadline passes, the chip is declared busy without being asked again. Both should reflect what actually happened. Batch writes also need to know whether the chip holds the data when a later step fails.

Today `I2cDevBus::write` treats any transfer error that gets past `check()` like this. ENXIO, or a chip that fails the follow-up poll, means NoAcknowledge. Anything else means DataRefused. So an EIO or ETIMEDOUT in the middle of the data, with the chip still answering, gets called write protection. Only EREMOTEIO actually says a later byte went unacknowledged, so that is the only error I let map to DataRefused, guarded by `#ifdef` since not every platform defines it. EIO and ETIMEDOUT with the chip present become a `PortError` that names `m_path`. A chip that answers no poll still counts as missing, because some drivers report EIO for that too. I'll call `check(error)` first so it throws for anything that is not a missing acknowledge.

The polling loop has a gap. It polls, then compares the clock with the deadline. If the process stalls after a failed poll and wakes past `pollLimitNs`, the loop returns Busy without another attempt. I'll read the clock and decide "late" before each poll, so a last poll always comes after the deadline. I still count from the moment the transfer returned, its STOP, so a slow transfer does not eat the polling time. Once the transfer succeeds, I set `m_writeStored` so the batch wrapper can count that write even if polling later throws.

Tests should cover four cases. EREMOTEIO followed by a good poll gives DataRefused. EREMOTEIO or EIO followed by a failed poll gives NoAcknowledge. EIO with the chip present throws. A one-second stall after the first busy poll still ends in success on the third transfer.